Returning from the Achievements panel to the main menu plays the main menu's generic slide-back state, not the entry state the Achievements scene defines for coming back. The transition should match what that scene expects. Separately, the names of the switch states used by the panel-over table are typed as bare strings in a shared header, apart from the scenes that actually play them. If a scene renames a state, the table silently drifts. The table should follow the scenes' own definitions.

Today the panel-over table in this file uses switch state names (NavFrom, NavTo, NavBackTo, NavFromSlide, NavToSlide, NavBackToSlide, NoTransTo, NavBackFromSlide and the comics pair) that a shared header in brasquel::scenestack declares as string literals. Every menu row that slides back to the main menu uses NavBackToSlide as its back-to state, and so does the Achievements row. The Achievements scene, though, has its own back-entry state, GAchievementsScene::BackEnterState, so that row should name that state instead.

I don't want to just swap one literal. Most of these names already exist on the classes that own them: the engine's defaults on oskel::SceneNode, the main menu's slides and its no-transition cut on GMainMenuScene, and the comics hand-over target on GLoadingLevelScene::FromComicState. So I'll drop the header's literals and declare local aliases in this file's anonymous namespace that point at those members. The table rows keep their short names, and a rename in a scene then breaks the build or carries over, instead of going stale. NavBackFromSlide and NavFromComics3 stay literal here because I know of no owning constant for them. That is worth a later look. NavToComics3 now takes whatever value FromComicState holds, and that may differ from the old literal, so I need to check that the loading scene really plays that state.

Because the header's constants go away, any other user of brasquel::scenestack::NavFrom and its siblings has to be found and moved to the scene-owned names too. A test should check that the Achievements row's back-to state equals GAchievementsScene::BackEnterState. It should also check that the other main-menu rows still back into NavBackToSlide, and that the comics row's target matches a state the loading scene actually has.